The TIFF decoder reports libtiff's complaints under whatever error code the failing call happened to pass. A file that is not TIFF, a damaged directory, and broken LZW strips come back variously as a wrong signature or an internal error. A broken strip far enough down a grey picture is accepted as success, with black rows below it. Pictures beyond the size cap are reported as out of memory. Callers need one meaning here: anything libtiff itself rejects should be unexpected data, carrying libtiff's own message without its routine name. Oversized pictures should be reported as too large, not as a memory failure.

Today `PLTIFFDecoder::Check` treats a false result and a rise in the client's error count the same way. Either one raises the code the caller passed in. The text is libtiff's last message when one arrived, and the caller's `what` otherwise. `Open` has its own branch for a null handle: it raises `PL_ERR_WRONG_SIGNATURE` with libtiff's message or "Not a TIFF file.". So the code a user sees depends on which call tripped, not on what went wrong. A header pointing past the end of the file and a GIF both come back as a wrong signature. A damaged first strip in a grey picture comes back as an internal error. The RGB reader path comes back as a wrong signature. In `ReadStripRows`, a failing strip at or beyond `tolerateFrom` is swallowed even when libtiff reported an error, so the picture decodes with the rows after it left black.

I want the rule to be about the cause. If libtiff's error count rose past `errorsBefore`, the file held data libtiff could not accept. That is `PL_ERR_FORMAT_UNKNOWN` with libtiff's message, whatever the call. Only a silent failure, where the call returned false without a word from libtiff, keeps the caller's code and `what`. `Check` therefore tests the error count first and the `ok` flag second.

`Open` can then go through `Check` too, with an errors-before of 0, instead of keeping a parallel branch. A GIF or a bogus directory offset makes libtiff complain, so it becomes unexpected data. A null handle with no message still reads as "Not a TIFF file." under the wrong-signature code. I considered keeping wrong-signature for everything in `Open`, but that would keep two meanings for the same libtiff error depending on where it surfaced.

For strips I still want some tolerance for a strip that fails without libtiff saying anything. That case is exactly `Check(top >= tolerateFrom, ...)`. A reported error fails wherever the strip lies. A silent failure above `tolerateFrom` raises the caller's code. A silent failure from `tolerateFrom` on returns and keeps the rows already read. The grey strip-6 case now fails instead of yielding a partial picture, and the test's special branch for checking kept rows goes away.

The message itself needs work. libtiff's error handler probably receives the module name (for example `TIFFReadDirectory`) along with the text. The client's `LastError` must hold only the text, so the error-recording side in the memory client needs a look to drop the routine. The rows-too-large refusal in `Open` moves to `PL_ERR_DIB_TOO_LARGE`. The picture-cap refusal for huge widths and heights must give the same code. That refusal probably lives in shared code, since the GIF, PCX and file-source tests move from `PL_ERR_NO_MEMORY` to the same code, and it needs checking there.

Tests should pin down several things. The truncated-offset header and the GIF bytes become `PL_ERR_FORMAT_UNKNOWN`. Both size-cap cases and the wide-rows case give `PL_ERR_DIB_TOO_LARGE`. All three damaged-strip cases, including the later grey strip, give `PL_ERR_FORMAT_UNKNOWN`. A new test should feed a TIFF whose directory has no entries. It should assert the code is `PL_ERR_FORMAT_UNKNOWN` and that the text starts with "Decoder error: ". It should also check that the text contains "directory" but not "TIFFReadDirectory", so the routine-stripping is actually exercised.